Several source files have lines longer than the project's column limit, and some use inconsistent formatting. In this benchmark, the SQLPrepare and SQLBindParameter calls wrapped in BENCH_OK each run past the limit on a single line. The code should be reformatted to the project's style so a formatter check passes cleanly, with no change in behaviour.

The benchmark prepares "SELECT id, name FROM bench_rows WHERE id = ?", binds one integer parameter and two result columns, and wraps each ODBC call in BENCH_OK. Two of those wrapped calls, SQLPrepare and SQLBindParameter, sit on single lines that are much longer than their neighbours. The other files touched alongside show the same kind of problem: long calls and string literals, unsorted includes, and access specifiers that are not indented. That points to running a formatter across the tree rather than hand-editing this one file. Here the fix is to break each overlong BENCH_OK after the handle argument and align the inner call under the first argument. The SQLBindCol lines already fit within the limit and stay as they are.

This has to stay purely a whitespace change. The query text, the bind arguments and the handle types must be exactly what they were. The only useful check is that the benchmark still builds and runs as before, and that the formatter reports nothing more to change in this file.